A recording database records nothing about which program version wrote it or which service it polled. There is also no way to keep the raw replies for later checking or reprocessing. I want each recording to note the program version (as --version prints it), and I want the option to store every raw reply as well, compressed.

RecorderOptions currently carries the codes, the database path, the interval, the settings, the round budget and the worker count. Recorder::Start opens the store from dbPath alone, so nothing describing the recording can reach it. I want the store to fill a meta table with the program version and the service URL, and to optionally keep raw replies. For that, the options need two more fields: programVersion, defaulting to empty, and keepReplies, defaulting to false. I am putting them at the end of the struct because the command builds RecorderOptions with positional brace-initialization. Appending keeps every existing initializer valid, and the defaults keep current callers' behaviour unchanged.

Start then passes programVersion, settings.serviceUrl and keepReplies through to RecordStore::Open. The record command supplies VersionText("tenlevel-cli") and a keepReplies argument. The store probably needs a new schema version to hold this. The replay reader probably has to handle both versions, and a file from an older version or another application should be refused and left untouched. Tests should check that such files are refused with exit 1 and stay byte-for-byte unchanged. The RecorderStats comments are only realigned.